Some failures have no fitting error code. A function or haptic shape that cannot be made or found can only be reported as general. Code 9 is tied to triangulation alone, so these failures are misclassified. Code 9 should also cover them, keeping its value, so saved error reports keep their meaning.

The ErrorCode enum gives fixed integer values to categories, and its comment says a value never changes meaning because users and saved error reports depend on it. Code 9 is now named Triangulation and documented only as a polygon that cannot be triangulated. Other failures, such as a haptic shape or function that cannot be created or looked up, have nowhere good to go except General. I want to rename 9 to OperationFailed and widen its description to cover polygons, haptic shapes and functions. I prefer this to adding a new number because the value stays 9, so old reports still read correctly. Triangulation failures are simply the first case of the broader meaning.

The rename breaks every use of ErrorCode::Triangulation. Both throws in the polygon code, the triangulation error and "Unclosed polygon!", switch to OperationFailed, and I need to search for any other references. I am also updating the comments. General now covers functions, Selection covers grip colours, InvalidValue covers bad arguments, and Haptics covers connection. The call sites that will raise these codes need a look as well. A test should check that OperationFailed still equals 9 and that an unclosed polygon throws with that code.